The command-line tool offers no control over how much of each generation gets its constants fitted, and no way to restart a search whose population has stopped improving. Users should be able to set both from the command line, because they shape how well and how fast a model is found.

The command-line setup in main already exposes the constant-fitting step count, with a 0–1000 range check and the default printed. The search settings are gaining a restart threshold, Restart: the number of generations without progress in the population's best before a pass ends and a new random population starts. FitShare, the share of each generation whose constants are fitted, already lives in the settings, and its default is moving to 1.0. Neither is reachable from the command line, so users can only get the built-in defaults.

I will add two options next to the fitting-steps option and follow its pattern, capturing the defaults so the help shows the new values. For the fit share, a 0.0–1.0 range matches the threshold logic. Zero turns fitting off, one or more means every program is fitted, and values in between pick a quantile. For the restart count, a non-negative check is enough, because 0 means never. A test should pin down that values out of range are rejected and that both options reach the search settings.